"Replace Key/Value" has two same-named entry points: a QString overload in this header that only converts the key and forwards, and the std::string one in EditRules.h. Keep a single entry point, with callers doing their own conversion, so it is clear which rule runs.

Right now this header declares replaceKeyValue taking a QString newKey. Its definition does nothing but call the std::string overload with toStd(newKey), and that overload is the one the KeyRename comment points to and that lives in EditRules.h. Keeping two same-named functions that differ only in string type invites ambiguity, and it spreads the rule's description across two headers. The QString shim adds no behaviour, so I am dropping it rather than moving the real logic here. I am also updating the KeyRename comment to say the function lives in EditRules.h. Anyone who included only this header for it will probably need EditRules.h now; that still needs checking.

The one caller I know of, MyWindowController::changeCurrentItemKeyNameWithNewKeyName, now converts with newKey.toStdString() in place of going through toStd. I should confirm that the two conversions agree, especially for non-ASCII keys. A test should rename to a key a sibling already holds, accept the first alert button, and check that the item takes the key and the sibling is gone. It should also check that the batch is still empty when either entry has left its parent.